Today, a write that fails in an output stream ends the whole process. This happens when the disk is full or a compressor trailer cannot be written. The engines report through a fatal error, and ofile::close and the destructor call that same fatal path. Callers on worker threads cannot catch such a failure, and tests have to use death tests.

Write failures should instead reach the caller as an ordinary exception that names the file. Closing should still tear the stream down and close the file. A destructor that hits a failure must not throw, and must not let the staged output count as finished.

Right now ofile::close syncs the chain buffer into the engine, calls finish on the codec, resets the chain, then flushes and closes the file. If the flush fails or the file reports fail(), it calls failedOutput, which never returns. Every step is fatal, so the destructor simply calls close(). With the engines now recording their first fault and throwing myException, and failedOutput returning only the message text, close has to carry those exceptions itself.

The key property is cleanup before throwing. I catch whatever the sync or finish throws and store it in an exception_ptr. Then I reset the chain regardless, close the file regardless, and rethrow at the end. Only the first failure is kept. A file-level flush failure becomes the failure only if nothing failed earlier. reset() itself can throw, because tearing down the chain may flush again into a faulted engine. I catch that and call reset() a second time, which should only empty an already closed chain.

Before any of this I set exceptions(goodbit), so the stream's own exception mask cannot throw partway through the teardown. After finish() I also check the codec's fault() explicitly. A writer that faulted earlier drops data silently, so its fault could otherwise go unseen at close. open now goes through attachCodec instead of push, so the engine's exceptions pass through the stream rather than turning into badbit. An engine that cannot start leaves the file closed.

The destructor wraps close() in a try/catch. On failure it calls staged_outputs::refuse(filename), so a staged output is not promoted after a failed write. This needs lfile.h and exception. Other callers that relied on failedOutput being fatal probably need a look. Tests should pin down that writing to /dev/full throws "Impossible to write file [name]" from an explicit close(). They should also check that a large write through a compressor throws, and that the destructor path never escapes as an exception.